Tavro always compiles and runs source files with its built-in toolchain for each language suffix. Users need to give their own compile and run commands per language, for example for "cpp". An unusable configuration should be refused before the run starts, not fail halfway.

Right now main parses the arguments, settles the seed and warns about jobs, then goes straight into the run. Nothing on that path looks at toolchain choices, because the options have no place to hold them. I plan to give TCliOptions two maps keyed by language suffix, compileTemplates and runTemplates. An empty map keeps the defaults.

Checking these templates needs more than the parser's per-flag checks, since a template may need resolving against the defaults. So I am adding a separate step, PrepareRun, in a new run_preparation unit. It takes the mutable options and returns an optional exit code. main returns that code when it is set. It runs right after parsing and before SettleSeed, so a refused configuration does not reach seeding or the jobs warning. Tests should cover three cases: unset maps change nothing, a bad template gives a nonzero exit before any run work, and a valid override is actually used. Whether PrepareRun also prints the reason for refusing is something I still need to settle.